The port type chooser offers only UDP receive, UDP send and the two serial lines, so users cannot create a TCP client port or a TCP server port. Both kinds should be selectable alongside the others. Each should get its own icon and caption, and its settings should open in the send settings dialog like the other sending ports. Users who talk to TCP peers need this instead of being limited to UDP or serial.

The table of per-kind UI rows has four entries. Each entry ties a PortKind to its icon, its radio button id in the port type dialog, the settings dialog kind and the caption. Lookups by kind or by radio id probably go through this table. That means new TCP radio buttons and kinds would come back with no icon, caption or dialog until they get rows here. I am adding TcpClient and TcpServer between the UDP rows and the serial rows, so the table follows the new dialog order (UDP group, TCP group, serial group). Both use SettingsDialogKind::Send, because the send settings dialog will pick a TCP client or TCP server page by portKind instead of the UDP destination page. Each needs its own icon (IDI_TCP_CLIENT_PORT, IDI_TCP_SERVER_PORT) and its own caption.

The server differs from the others in a way the row should record. I am giving every row a new boolean, true only for TcpServer and false for all the existing kinds so their behaviour does not change. PortKindUi needs that member, and whatever reads the row has to start honouring it; that code still needs a look. The new captions and icon resources must exist too.

Tests should check that every PortKind has exactly one row and that the radio ids are unique. They should also check that both TCP kinds map to the Send dialog and that the flag is set only for TcpServer. The port type test should return the chosen TCP kinds from their radio buttons.